Function definitions in this benchmark file, and across the codebase, open their bodies with the brace on the same line as the signature. That breaks the project's formatting convention of putting a function's opening brace on its own line. Reformat so every function definition follows the convention, with no change in behaviour, so the sources read consistently and formatter checks stay clean.

Today makeTree, median, findMs, peakMegabytes and main in this benchmark all open with the brace on the signature line. So do many definitions elsewhere, including member functions like Language::GetLangText and FileEntry::text, and free and namespaced functions. Control blocks, lambdas, namespaces and struct bodies keep their braces where they are, as in the for loops and the static lambda in pathBytes. The wanted style moves the brace to its own line only for function definitions. That matches the formatter's "after function" brace wrapping, so I probably should also check that the project's formatter configuration carries that setting. Otherwise the next formatting run would undo this.

I am moving only the opening brace of each function body. Tokens stay the same, so behaviour cannot change. Multi-line signatures such as WriteRegistryValue get the brace after the closing parenthesis line. Template functions like setFaces get it after the signature, not after the template line. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter in check mode across the tree should report nothing.